The printed reports have three problems. Product count columns are still headed "产品1计数" and so on, even when the user has mapped products to real names. Phone, fax and e-mail columns keep their default widths, so a long phone number or address gets squeezed or cut on paper. Exporting to PDF gives no confirmation at all, so the user is left unsure whether the file was written and where it went. Wanted: product headings use the mapped names, these columns open wide enough for the longest value while the table stays on the page, and a successful PDF export tells the user the file's path.

Right now the ReportWindow constructor stores the ReportDefinition it receives unchanged in report_. Whatever generic "产品N" headings it carries reach the page, even though state.productNames() holds the names the user set up. The fix goes at construction: I'll copy the definition through a helper, ReportDefinitions::withProductNames, that rewrites the product column headings. That keeps ReportLayout and PageComposer unaware of product names. A test should check that a mapped product reads "打印机计数" and an empty mapping falls back to "产品2计数".

Form_Load builds layout_ from ReportLayout::defaults(report_, charWidth). Column widths come only from character counts. The composer can print smaller or end a value in "…" as a last resort, but I would rather a phone number open at full size. So after the page size is known, I'll read every row's printed texts through rows_->rowTexts. Then I'll ask the layout to widen "电话1", "传真" and "Email" to fit their longest value, measured with TextMeasure::textWidth and capped at the page width minus a small margin. Columns to the right move along with them.

Doing this in the layout, not the composer, keeps pagination consistent, because every page gets the same widths. Reading the rows can throw DbError. In that case I'll return and keep the default widths, since the pages already report what cannot be read. I'm not adding a second error path. The layout test should confirm that a long phone number and a long e-mail print at the content font size with no clipping, and that the table still ends inside the page edge.

For PDF, pdfFile_Click currently ignores what printPages returns. I'll show the information message only when a printer was chosen and printPages succeeds. The message gives outputFileName() through QDir::toNativeSeparators, so Windows users see backslashes, which is why QDir is included. A cancelled dialog or a failed print stays silent here, as before. This matches the confirmation the chart's save-picture action now gives. The ReportDefinitions.h include is needed for the product-name helper.